The uninstaller removes the data, cache, system and download folders wherever those names appear in the install folder, even when the entry is not a folder. That could be the person's own file with such a name, a link to a file, or a link that leads nowhere. The uninstaller should remove only real folders, or links to folders, under those names. Anything else stays where it is, and because something is left, the install folder stays too.

Right now `Run` passes each name in `RemovedFolders` to `removal.Remove` without asking what the entry is. `AnythingLeft` also counts all of those names among the parts that may go. So a plain file called "download", possibly in other letters such as "Download", gets treated as one of ours and is deleted. The same happens to a link to the person's photo and to a broken link. The fix is a small helper, `IsFolderPart`, which uses `fs::is_directory(fs::status(...))` with an error code. Because `status` follows links, a link to a folder still counts and is removed as a link, as the comment describes. Files, links to files and dangling links all fail the check. The error-code overload keeps an unreadable entry from throwing. I prefer this to `symlink_status`, because a link to a folder should keep being removed.

`AnythingLeft` has to apply the same filter, so that a file it skipped is not counted as something the uninstall failed to remove. With that filter, the run still reports Completed. The test should cover a file, a file in other letters, a link to a file and a dangling link. For each one it should check that the run is Completed, that the install folder survives holding exactly that entry, that a plain file keeps its contents, and that the target outside the folder is untouched. The header comment needs a line saying that a file with one of those names stays.